The one-line text box that is driven by the model handles a paste as a single special event, and its right-click menu is the stock one, which edits the widget's text directly and bypasses the model. A paste from the keyboard or from the context menu should go through the same path as typing, one character at a time, so the text box's key filter sees every character. The menu's cut, copy, delete and select all should also respect the model.

Today ModelLineEdit::keyPressEvent catches the Paste shortcut and emits a pasted signal with the first line of the clipboard. The binding then has to handle a paste apart from typing, so whatever filter the text box applies to typed keys probably never sees pasted characters. The context menu is QLineEdit's own, and its Paste, Cut and Delete edit the widget directly, which goes around the model altogether. I am dropping the pasted signal and adding a public Paste() that emits typed with OneLineOf(clipboard). The binding's existing typed handling then feeds it through one character at a time. An empty result emits nothing.

I am also overriding contextMenuEvent to show a menu built by EditMenu(). Its Cut goes to cutRequested, Delete to deletePressed, Paste to Paste(), and Copy stays with QLineEdit::copy. Select All selects everything and then emits caretMoved, so the binding rereads the selection. The menu is parented to the widget, but its caller is responsible for deleting it. Anything in the binding that connects to pasted has to move to typed. A test should check that a multi-line clipboard pastes only its first line, that a filtered character is rejected when pasted as it is when typed, and that menu Cut changes the model's text.